Forms have no menu bar. The only menu today is the popup menu, and its items are plain captions that cannot be saved in form files, cannot carry check marks or radio groups, and cannot have keyboard shortcuts. Users want a classic main menu on a form. Items should stream nested under their parents, show checked and radio states, and take shortcuts such as Ctrl+S that run the item from anywhere on the form. Alt or F10 should also select the bar. Without this, ordinary desktop applications cannot offer the standard menu bar and key bindings users expect.

Today TPopupMenu is a TComponent that owns a root TMenuItem, FItems, created in its constructor. It publishes Left, Top and OnPopup and lazily builds a TMenuWindow from itself in Popup. TMenuItem has a caption, an enabled flag, an OnClick and a list of sub-items. It has no class info of its own, so items cannot be registered, streamed or created by name. It has no checked, radio or shortcut state either. Anything a main menu needs beyond a window to pop up is missing, and what it does need (the root item, AddItem, the design position) currently lives inside TPopupMenu.

My plan is to pull that shared part into a base class, TMenu. It owns the root item, AddItem, the Left/Top design properties and the children walk. It has no factory, because it is abstract in practice. TPopupMenu derives from it and keeps only OnPopup and the window, and TMainMenu can derive from it as well. Giving TMainMenu a copy of the root-item logic would also work, but the shortcut search and the streaming walk would then have to be written twice. The menu window now takes Items() rather than the whole popup menu, so the same window can probably serve submenus and the bar's drop-downs. The TMenuWindow constructor needs to change to match.

For streaming, TMenuItem gets StaticClass with Caption, Checked, Enabled, GroupIndex, RadioItem, ShortCut and OnClick, and reports HasParent. The parent it reports is the menu when its parent item is a menu's root, and the parent item otherwise. To tell a root from other items, the menu sets a back pointer FMenu on its root. SetParentComponent accepts either a TMenuItem or a TMenu and throws EComponentError for anything else, so a form file that puts an item under a button fails loudly. GetChildren walks a copy of FItems, because the callback may reparent items, and reports only items whose Owner is the streaming root. TMenu::GetChildren forwards to its root item, so the root itself is never written.

Checking a RadioItem has to clear the other RadioItem siblings with the same GroupIndex. I write their FChecked directly to avoid recursion. Unchecking, or an item without a parent, touches nothing else. FindShortCut returns nothing for 0. It skips disabled items and separator lines, and it does not descend into disabled items, since a disabled submenu should hide its shortcuts. TMenu::IsShortCut builds the value with tk::ShortCut(key, shift), clicks the match and reports whether it found one. The form's IsShortCut and the input router, which now asks the top-level window first, depend on that return value.

The two new stream classes, TMainMenu and TMenuItem, need registering with the stock classes. The form needs a Menu property that clears when the menu is freed. TWinControl gets a default IsShortCut that returns false. The router needs Alt-alone tracking, which a mouse press or any other key cancels.

Tests should pin down the following. A main menu with nested items round-trips through a stream with parents and properties intact. An item placed under a non-menu component throws. Checking one radio item unchecks only its own group among its siblings. A shortcut under a disabled parent, or on a disabled item, is not found, while a deep enabled one is found and clicked. TPopupMenu still streams Left, Top and OnPopup and still pops up after OnPopup.